Per-room world state is scattered across many free globals in separate headers: lift timers and positions, room enemies and their templates, terrain lines. This makes it hard to see, reset or reason about what one room owns. It should live in one place that every user reaches the same way.

The lifts header now owns kLiftSlots, the LiftPosition struct and the extern arrays liftTimers and liftPositions. The lifts source defines those arrays. The enemies header does the same with roomEnemies, roomEnemyTemplates and roomEnemyCount. Terrain lines are another such global. Each has its own lifetime comment, but nothing ties them together as "the room's state". I am moving them into a shared field object declared in world/field.h, which the lifts header includes in place of its own declarations. Users then write field.liftTimers, field.liftPositions and field.terrainLines. The lifetime notes probably belong next to the new members.

Every reader needs updating. That includes WriteLiftStartValues, PlaceLift, both lift updaters and the enemy header. The lifts source swaps action/player_state.h for frame/hero.h and field.h, which still needs a look in case other uses depend on it. The tests should pin down that WriteLiftStartValues writes only the room's slots and that slot 5 keeps its value in room 95. They should also check that a room without lifts writes nothing, and that a reload of room 30 restores the start timer and centre after frames have moved the lift.